The command panel has no button for the new 3D fabric view. The view can only be reached through the Window menu, or through the simulation's 3D mapping entry, which now opens it. The panel already has painted icons for Design, Guide Bar, Simulation, Treatment, Capture, File Manager and Print. The 3D view needs an icon in the same hand-drawn style, so that its button fits in with the rest.

Each command icon is drawn in code. `commandIcon` switches over the `CommandIcon` enum and calls a small paint function, such as `paintPrint`, on a QPainter. The function draws in a 32-unit coordinate space with `kInk` outlines and the shared `kWarm` and `kCool` accents. The enum is gaining a `Fabric3D` value, and the main window builds `sbFabric3D` from it at grid position 3,1. For that value the switch has no case, so the button would come out blank. I need a `paintFabric3D` and a matching case, and the switch must still end with `break` before `g.end()`.

I don't want a literal cube or a generic "3D" glyph. I'll draw what the view actually shows: two yarns, one looping over the other, on a tilted parallelogram ground. Each yarn is a cubic path drawn three times. First a wide stroke in the darker shade of its colour, then a narrower stroke in the colour itself, then a thin lighter line offset up and to the left. That gives a shaded tube without gradients. I draw the underlap first and the loop second, so the loop sits on top. All coordinates stay inside 0–32, and the round caps still fit at the 5-unit width. A test should check that `commandIcon(CommandIcon::Fabric3D)` returns a non-null icon whose pixmap has painted pixels. Checking the button by eye in the command panel screenshot is also worthwhile.